Crash reports from failed signed-in calls can still carry the OpenVPN profiles, the access token or the VPN password. Today the masking only covers the account password and user name. Every secret the client holds has to be masked before a report reaches the crash service, so that reports never leak credentials.

In ApiService, getOpenVpnConfigs keeps the fetched TCP and UDP profile texts in savedTcpConfig and savedUdpConfig. checkLoginData stores the access token in `token`. The crash hook, maskCredentials, is being widened to mask "every secret the client holds", but it can only mask what it knows about. So this file has to hand each secret to a shared registry, HeldSecrets, at the moment the secret arrives. I call HeldSecrets::remember on both profile texts right before the result callback runs, and on *accessToken right where `token` is set. UserSettings::setVpnPassword gets the same call after the keychain write. Registering at the source fits better than having the hook read ApiService or UserSettings state. That state may have changed by the time an event is built, and the registry keeps the masking decoupled and usable from any thread.

One edge case: an empty optional VPN password should not be remembered. Probably the same holds for empty strings in general, and HeldSecrets needs a look for that. A test should drive a failed signed-in call against the loopback backend. It should then check that the password, the token, the VPN password and a refresh token named in the reply appear nowhere in the report, including in their JSON-escaped form.